On an L-shaped plan, the slab overhang comes out too large. Take a 12 × 12 m square less its 6 × 6 m quarter, with 300 walls and a 500 overhang. Each overhanging strip is carried over its corners, so the re-entrant corner's square gets counted twice. The overhang area reads about 26.00 m² instead of 25.60 m², and the bottom slab's plan area at the overhang's edge is overstated too. Both flow into the analysis report and the drawn concrete. The overhang should take the re-entrant corner only once, so that the reported figures match a hand calculation.

Today the overhang of each outer slab edge is a strip pushed out by d and carried past both of its corners. On a rectangle every corner is convex, so each corner square is covered once and nothing goes wrong. At a re-entrant corner the two strips meet from inside the bend and overlap. By the hand rule, the outline moved out to the overhang's edge covers 108 + 48d + 4d², which is five convex corners less one re-entrant corner. With d = 0.65 m that gives 140.89 m², and the overhang is 25.60 m². The doubled corner pushes the overhang up to 26.00 m². The fix is to trim the strips where they meet at a re-entrant corner so that the overlap is counted once.

Whatever does the trimming, I have to check that both the 3D solids and the analysis's overhang area and base area A use the same geometry. Otherwise the drawing and the report will disagree. I also have to be careful that a corner square is not dropped altogether: the convex corners must still be covered once each.

For this file I am adding a host-level test that builds the L plan from the face-lines example with an edit script. The script adds the walls, the two inner walls and both slab layers. The test then runs analyse on the result. It checks the report text for "外伸面积25.600m²" and "A=140.890m²", which pins the re-entrant case with exact values from the hand calculation. A companion model-view test sums the plan areas of the bottom slab solids directly and checks that they make eight overhang pieces, one per overhanging slab edge.